The end-to-end harness has no way to tell whether setting.ini in a scratch program folder was rewritten, short of reading it. Opening the file to check can make the launcher's wholesale replacement of it fail. Tests need a way to detect a rewrite without opening the file.

Right now ScratchProgramFolder only offers readSettings for looking at setting.ini, which opens the file and returns its bytes. A test that polls for a change would hold the file open. While it does, the launcher's replacement of setting.ini can fail, so the check itself could disturb the behaviour under test. I want a stamp taken from metadata alone. GetFileAttributesExW returns the last-write time and the size without opening a handle. I pack each one into a 64-bit value and put both in a small comparable FileStamp with a defaulted operator==. Checking the time and the size together catches more rewrites than either would alone. A missing file gives nullopt, which matches how readSettings reports that there is no file.

The header also needs <cstdint>. The free fileStamp function sits beside readFileBytes, and settingsStamp wraps it for settingsFile(). Tests can then take a stamp before an action and compare after it. Tests should check three things: the stamp is unchanged when the launcher leaves the file alone, it differs after a replacement, and it is nullopt when there is no setting.ini.